Scrolling down a sorted list gets slow away from the top. Each new screen is read by skipping past every row before it. Once the row count is known, rows past the middle are read from the end in reverse order, and those chunks do not follow on from the ones already loaded. A list sorted by name should scroll down from its middle as cheaply as near the top. The next screen should continue right after the last row already read, using the index. The rows must stay in the same order and contain the same values.

Today LijstQuery turns the query into m_basis and builds a total order in m_volgorde. It keeps m_geordend and m_omgekeerd as the basis ordered forward and backward. The chunks in m_chunks are plain row vectors, so nothing records where a chunk ended in the sort. The next chunk down can only be found by position, which probably means an offset the database has to walk. I want every row to carry its order-term values as extra leading columns, named lijst_o0 and up. Each chunk then also keeps the last row's values, and the next chunk can seek past them with a keyset condition on the index. I prefer this to parsing values back out of the user's columns, because an order term may be any expression and need not be in the select list.

This means keeping the parsed terms in m_termen, plus m_metTermen, the basis with those columns prepended. I only inject them when the basis starts with a plain SELECT. Otherwise m_termen stays empty and the old path applies. open() must skip the leading term columns when it names the result columns, and close() must reset the cached chunk pointer m_huidige. plekVan should reuse a chunk already read, whichever end it was counted from, so that scrolling past the middle goes on from above. A test should open the list, count it first, and then check that every row still comes back in the reversed order.